The waits between retries of an unanswered radio step cannot be changed for a session. Block, acknowledge and alignment waits are fixed in the code, and each caller passes the identification wait to the handshake as a bare number. A session that needs longer or shorter waits, for example over a slow adapter, has no way to get them. I want each session to carry its own set of time-outs, one for each kind of step, that default to the protocol's figures. Every step should wait its own kind's figure, both between its three attempts and before the transfer gives up.

Today the waits come from several places. `Start` takes the identification wait as `slowTimeoutMs` and hands it to `StartTransfer`, and `ReadRadio` supplies `kSlowTimeoutReadWrite`. `AcknowledgeBlock` uses `kAckTimeoutMs`. `ReadBlock` and `WriteBlocks` both use `kBlockTimeoutMs`. The handshake tests call `StartTransfer` with a literal 500. Nothing on the session says how long a step should wait, so a session cannot carry figures of its own. It is also hard to see which step waits which figure.

I'll put a time-out set on the session as `session.timeouts`. It gets one field per kind of step: handshake (programming entry), identification, test-data identification, block, acknowledge and alignment. A default-constructed set holds the protocol's figures: 300, 500, 300, 200, 300 and 300 ms. Every exchange then reads its figure from the session instead of from a constant or a parameter. `StartTransfer` and `Start` lose their time-out argument, since the handshake can pick the identification or test-data identification figure from the transfer kind. Adding more parameters would only spread the choice across callers again. A single struct on the session keeps one place to override, and the defaults document the protocol.

The mapping needs care, because some steps share a figure with another kind of step. The identification acknowledge waits the identification figure, which is 500 on read but the test-data figure (300) on test data. The acknowledge after an 'R' block waits the acknowledge figure, not the block figure. The test-data block frame ("5703F0…") is also waited with the acknowledge figure, while ordinary 'R' and 'W' blocks use the block figure. The alignment session's read-back, which sends 740B up to three times, should use the alignment figure (300 by default) or the session's own when set. I still need to check where the alignment code gets its wait today, and whether the test-data writer and the handshake internals have constants of their own to replace.

Other callers change with this. The handshake tests drop the 500 argument. `WriteRadio` and `WriteTestData` probably call `Start` the same way `ReadRadio` does and need the same edit. Any leftover timeout constants in the link code should go once nothing reads them, so that no step quietly keeps a fixed figure.

The test should pin down timing, not just the retry count. I'll drive each step with the simulated radio ignoring it three times. That covers programming entry, identification on read, write and test data, the identification acknowledge on read and test data, 'R' and 'W' blocks by address, the 'R' block acknowledge, and the test-data block. A log sink records every sent frame with the fake clock's time. The last three sent frames must start with the expected frame. The two gaps between them, plus the gap from the third attempt to the transfer's end, must each be at least the expected time-out and less than one millisecond more. The fake clock makes that tight bound meaningful. The test also checks that the result message is `kMsgLinkFailed`.

Each case runs twice, once with the protocol defaults and once with a session-specific set in which every figure differs (31, 37, 41, 43, 47, 53). That way a step waiting another kind's figure shows up as a wrong gap. A separate assertion that the default set equals the protocol's figures guards the defaults themselves. In the alignment test, a loop over the default and a 45 ms figure checks that a failed read-back waits three times the figure before ending the session quietly with the port closed.